Two of the stored-invoice screen tests are fragile. In the test that walks through which toolbar options each invoice state offers, the signed cases sign invoice FG-000001 inside each case's scratch transaction, but nothing should be stamped inside an open transaction. The test that cancels an invoice and hands its notes to a new global invoice guesses the notes' dates as one day before the invoice's date. That guess is wrong whenever the notes don't fall on that exact day. Both tests should set up their data the way the application really works, so they check behaviour and not luck.

In the options test, each case opens a TransactionGuard named scratch. When a case has signFirst set, it calls DocumentSigner(pac).signInvoice on FG-000001 inside that guard. Stamping is not supposed to happen inside an open transaction, so the signed cases run the signer in a setting it doesn't allow. I'll sign FG-000001 once, before the loop, and assert that the signer returns an empty QString. Then the cases flip their setup. A case that wants an unsigned invoice deletes the Comprobante_Digital row for Cd_Tabla 'Factura' and Cd_Documento 'FG-000001' inside its own scratch transaction. That rollback-only delete brings the invoice back to unsigned for that one case. Signed cases touch nothing, and the signature carries over from case to case. I'm assuming the signature lives in that row alone. If signing also writes other state, like a stamp field on Factura, an unsigned case could still look partly signed. That needs a look before I rely on it.

I keep the options simpler than they could be. I could sign and unsign for every case outside the transaction, but that leaves real state behind that the guard won't undo. Signing once and deleting inside the guard keeps every change a case makes undoable.

In the cancellation test, the new global invoice's date range is currently the Factura's Fc_Fecha minus one day for both ends. This only works if every freed note sits on that one day. Better to read what the notes really hold. Before the folio is cancelled, I'll query min and max of Vn_Fecha from Venta where Fc_Folio is 'FG-000001'. I'll take the first ten characters as an ISO date and use those as dpFecha_Inicio and dpFecha_Final. This has to happen before cancelling, because the notes are then freed from the invoice and probably no longer carry that folio. I'll put it next to where freed is collected, using a small lambda so min and max share one query template. If the notes cover several days, the range now covers them all, which is what "takes them all" means.

The checks stay the same. The toolbar captions per state are still tested, and every freed note must still be checkable in lvNotas and end up on the new invoice. Separately, the AnAnswerThatCannotBeRecordedIsAskedForAgain test's requestedAt equality now prints both timestamps with milliseconds, so a mismatch shows how far apart they are.